Layout currently splits a paragraph at a page or column foot wherever the space runs out. That often leaves a paragraph's first line alone at the bottom of a page, or its last line alone at the top of the next. Word's widow/orphan control is on by default, so our line positions, and anything anchored to them, differ from Word's. We should honour w:widowControl from paragraph properties and styles, defaulting to on as Word does. A paragraph or style that turns it off, such as the Chinese template's Normal style, should keep splitting freely.

Today `Filling` places a step's lines one at a time. Before each line, `Fits` checks whether `above + step.height` still fits under `capacity_ + kSlack`. If it does not, the code calls `NextColumn` and resets `placed.partTop`. The top of a page accepts anything (y_ and top_ both zero, not a trial). Because the decision covers only one line, nothing can look ahead. It cannot tell that the column would end with a paragraph's first line alone, or that the next column would open with its last line alone. Paragraph properties also never read `w:widowControl`, so there is no switch to consult.

I'll make the decision per chunk rather than per line. A new `Fitting` returns how many of the remaining lines fit from a given line. With widow control on, it trims that count. If exactly one line would be left over, it keeps one fewer. If the chunk starts the paragraph and only one line would be kept, it keeps none. The loop then places `fit` lines in one go, or moves to the next column when `fit` is zero. I keep the trimmed value only if it is positive or the column already holds something (y_ > 0). At a column's top the paragraph must take what fits, or the loop would never advance. The top-of-page rule stays: if nothing fits there, take one line. I'll also stop the loop once `overflowed_` is set.

Because lines now go down in chunks, the anchor's position has to be computed. `partTop` becomes the y before the chunk containing `mark`, and `lineTop` becomes that chunk's text top plus `(mark - line) * step.height`. On the properties side, `ParagraphProps` gains an optional `widowControl`. It is read with `OnOff`, merged in `Overlay`, and defaults to true in the built-in props. `Flow` copies it, defaulting to true, into each `Step`. The column-break placeholder steps keep it false.

Tests should place a three-line and a four-line paragraph after one-line paragraphs filling most of a page. With control off, two lines stay on the first page and one moves on. With it on, a lone last line drags the one before it, and then the lone first line follows too. A four-line paragraph should split two and two. The existing column-balancing test assumes free splitting, so it should run under a Normal style that turns widow control off.